The serial port listing can be spoofed today. A USB adapter's description string, or a COM binding's device path taken from an environment variable or command-line option, can contain a newline and so add a fake line to the output. Control characters should appear escaped so that each listed item stays on its own line.

FormatPortList prints each detected adapter and then a heading followed by the four COM bindings. It writes the adapter's description and manufacturer, and each binding's device, as they are given. Those strings come from hardware or from user settings such as QUILLON_COM4 or --com4, so a value like "FT232R\nCOM 3  /dev/forged" becomes a second line that looks like a real COM mapping. I want to escape control characters inside the string values, so a newline appears as a backslash followed by n. I do not want to drop them, because the user should see that the string was unusual. I also do not want to truncate at the first newline, because that would hide part of the device path.

The escaping has to cover every string that goes into the listing, including the binding paths, not only adapter fields. The test should confirm three things. The total count of newline characters stays exactly 10: the adapter's lines, a blank line, the heading, and the four COM ports. The adapter description appears escaped next to ", FTDI". The forged device path appears as "/dev/ttyS3\nCOM 5" with the backslash written out.